The stderr summary from codvet-lint always uses plural nouns, so a single-file run reports "1 files checked" and "1 problems". It should say "1 file checked" and "1 problem" when the count is one. That way the human-facing summary reads correctly.

At the end of Run, unless settings.quiet is set, one fprintf prints the summary. It uses fixed "files" and "problems" words with items.size() minus unreadable as the checked count. I want to compute that checked count once into a local. Then I choose "file" or "files" by whether it equals exactly one, and do the same for "problem" against problems. Zero stays plural ("0 problems"), which matches normal English. I only inflect the two nouns the format string carries as words. "invalid" and "unreadable" are adjectives and need no change. The exit status logic stays as it is.

In the tests, the Summary helper hard-codes the plural forms, so it would now give wrong text for the one-count cases. I'm replacing it with literal expected strings. Those should cover "1 file checked … 1 problem" and a mixed "1 file checked … 2 problems" to pin each noun separately. The multi-file cases should remain plural.